Every mount point the replay caster serves is listed in the sourcetable at latitude and longitude 0,0, and nothing on the command line can change that. Clients that choose the nearest base from the sourcetable get nonsense. Users want to give each mount point its real position from the command line, and a position given for a mount point that does not exist should be an error.

Right now main builds line.options.mounts from line.mount_files, pairing each name with the bytes read from its file, and then constructs the ReplayCaster. A position has nowhere to go at that point. The parser can only record positions keyed by name, because it knows names but has not loaded any mount bytes yet, so the matching has to happen in main after the mounts list exists. For each parsed position I walk the mounts and set latitude and longitude on every mount whose name matches. If nothing matches, I print an error to std::cerr naming the mount and return 2, so a typo is not silently dropped.

The mount struct probably needs latitude and longitude fields that default to 0, and the sourcetable writer needs to read them. That still needs checking. Tests should cover three things: a position reaches the sourcetable row, an unknown name exits with status 2, and a mount with no position still shows 0,0.